Today the client tells the server and its peers that received traffic is handled as soon as it arrives. Receipts for texts and downloaded files, and answers to the server's pings, all go out at once. If the application then fails to store what it received, the server has already forgotten those stanzas and they are lost. The client also cannot learn whether the server took the texts it sent. It should confirm received traffic only after the application reports it stored, and never if storing failed. Where the server offers stream-management acks, the client should use them in both directions.

At present handleTag does a fixed set of things. It routes tracked answers, handles the extended server header, ignores foreign roster pushes, passes features and SASL to the library under a nonce scope and dispatches plain texts. Everything else goes to gloox::Client::handleTag. The library answers pings on its own, and nothing here knows about stream management. Any answer that lets the server forget a stanza leaves the moment the stanza arrives. So received data can be dropped on both ends if the application does not store it, and the text sender has only recipient receipts to go on.

I want a single gate for "answers": text receipts, file receipts, ping results and stream-management acks. While answers are held, sendAnswer queues each tag in order in m_heldAnswers. releaseAnswers sends the queue and then the ack the server asked for meanwhile. That ack counts whatever is stored by then, which is what the server should hear. dropAnswers must do more than clear the queue. Any later ack of this session would report the dropped stanzas as handled, because h is cumulative. So it sets m_acksDropped, sendAck then stays silent, and later answers are deleted rather than queued. To hold ping answers I override handleIq for ping gets and build the result myself.

For stream management I only turn acks on, without resumption, so the server keeps no session and nothing needs replaying. Asking early matters, since stanzas that arrive before acks are on are covered by none. I mark the offer from the features element and note a bind result before the library handles it. Then I call enableStreamManagement right after. The onConnect path also calls it, and the Offered state check keeps that to a single request. A header login whose answer says acks are on skips the request; startCounting starts both counts at zero there. The "failed" element returns the state to Off. An ack request made while the enable request is still open is remembered and sent once "enabled" arrives.

Counting needs care. The sent count is the library's totalStanzasSent plus m_rawStanzasSent, which probably counts what leaves through another path. It is taken as a base when acks are asked for, before the enable element goes out, because that element is not a stanza. The difference is taken in 64 bits and cut to 32. Received counting happens ahead of all routing, so tracked answers still count. It covers only message, iq and presence in the client namespace, or with no namespace. Stream-management elements are consumed first and never counted. The server's h attribute is parsed with strtoul, and an empty value or one with trailing characters is ignored instead of reaching the ack listener.

Other code must follow. SendSignalMessage should build a heap tag so a file receipt can go through sendAnswer, and the text receipts probably need the same route. Pending texts need a place in the sent count so a server ack can mark them taken. The outer client needs calls to hold answers and to release or drop them, and it must reapply the held state to a newly installed session. dropHeld on disconnect should clear queued answers and any pending ack request. Whether m_acksDropped and the state are reset for the next session still needs a look.

Tests should cover several cases. Held ping results and receipts must go out in order, and only on release. An ack request made while holding must be answered after the release, with the count at that moment. A drop must suppress every later ack and answer in that session. The enable request must follow the bind result, and only once. A header login must start counting without a request. The sent count must exclude the enable element. Malformed h values must never reach the listener.